The command-line `tables` output and the wizard disagree when two schemas hold a table of the same name. The wizard shows "schema.name" for repeated names, but the CLI prints bare names that cannot be told apart. A table the user types by name should also be found even when the listing rule hides it. The CLI and wizard should agree, since a listed name is what users pass back to other commands.

Today the rule that shows a repeated name with its schema lives only in the wizard's table page, in a QHash count over the list widget's items. The CLI's `tables` command prints each entry through a sink as soon as it arrives, so it cannot know whether a later row repeats the name. I am moving that rule into the catalogue header as a function that takes the entries in order and returns the shown strings. Both the wizard and the CLI can then call it, and the CLI collects everything before printing. For the wizard I rebuild entries from the item roles and set each item's text from the result.

I also need a lookup by exact name that ignores `isListedTable`, because a name the user typed is a deliberate choice. I will factor the catalogue walk into a template that can stop early. That keeps ListTables and the new lookup on one connection path, and the lookup returns the first "TABLE" row that matches, or nothing. Tests should cover three things: a repeated name across two schemas comes out qualified at both positions, a unique name stays bare, and the output order matches the input order.